Saving a named stream to a file works only up to a fixed read limit, so large alternate data streams cannot be exported whole. Also, when another program holds a file open, the content view shows nothing and cannot tell "in use" apart from "missing or unreadable". Streams of any size should save completely, and "in use" should be reported as its own case.

Today the header offers `readFileContent` and `readNamedStream`, which fill a vector up to `limit` bytes and report `Ok`, `Truncated` or `Failed`. That suits a viewer but not saving a stream, where a truncated copy is wrong. So I am adding a whole-stream copy that hands the bytes to a caller-supplied sink as a `std::function` over a `std::span`. That is why `<functional>` and `<span>` come in. With a sink, the Windows side can feed an output file piece by piece instead of holding the whole stream in memory. On POSIX a stream is an extended attribute, read in one go, so I call the sink once. A stream above 64 KiB (the interface limit), or one that has vanished (ENODATA), gives a readable error instead.

I am also adding `InUse` to `ReadResult`, because Windows now opens files sharing read, write and delete. Sharing or lock violations are the only failures left that mean "another program has it", and callers should word that differently from `Failed`. Any switch over `ReadResult` probably needs a look. Tests should pin down the sink stopping early, the POSIX size error, and a whole copy of a large stream on Windows.